The Windows updater shows German text no matter which language the run uses. The menu, the main window's labels, the options dialog, the file picker and the command-line help are all affected. They should follow the language chosen for the run, including the `--lang` option, so users of other languages can read them.

This header holds the resource IDs. Today it defines IDR_MENU for a "Datei" menu that the resource script builds in German. The static labels in the main window and the frames and label in the options dialog have no IDs of their own, so nothing can reach them at run time to set their text. Their German wording probably comes straight from the dialog templates. To translate them I need to address each one, so I give them IDs: IDC_Label1 through IDC_Label6 (except 3, since the serial label already has IDC_Seri_Lbl), IDC_Frame1–3 and IDC_OptLabel1. The new numbers have to sit in free ranges next to their neighbours. The .rc file still needs a look so it uses these IDs instead of IDC_STATIC.

I build the menu at run time rather than keep a resource menu with localized variants. That way one text table serves everything, and the accelerator hints ("Ctrl+O") can be localized too. IDR_MENU therefore goes away, and the dialog template must no longer name it. Attaching a menu after CreateDialog changes the client area, so I record the client rect first and resize the window by the menu bar. Otherwise the bottom controls get clipped. A test should check that every labelled control receives non-empty text in each language, and that the window's client height stays the same.